When a block before the tab cursor is edited by hand, the cursor keeps its old column number. Once the column list is rebuilt, that number points at a different note. For example, deleting the first block leaves the cursor on the wrong column. After hand edits earlier in the text, the cursor should stay on the note it was standing on.

Today followHandEdits clears m_followPending, calls settleText on the history, emits setupLockedByHand if the setup became locked, and emits changed. m_tabCursor is a plain column index, so when blocks before it gain or lose columns, the same index lands on another note. If columns shrink, it can even point past the end. I need to capture the cursor column's firstLine and the column count before settleText. I should only do that while m_columns is readable and still stale (revision differs from m_textChanges), so it reflects the pre-edit text. I also read m_changedFrom up front.

Afterwards, if that column began after changedFrom, the edit lay wholly before it. The new index is then the old index plus the change in column count. If the edit touches the cursor's own block or later, I leave the number alone, since I can't tell which note survived. I could match columns by text instead, but shifting by the count difference is simpler and holds when the edit is entirely before the cursor. If the shifted index falls outside the new list, the cursor goes to nullopt. The selection anchor is reset and tabCursorMoved is emitted. A test should delete the first block while the cursor sits on the next block's first column, and check that the cursor becomes 0 with the matching status and marks.